A linear texture whose byte size is close to the top of the 64-bit range, such as a one-byte channel format with size of all ones, should be refused with "Texture buffer size in y dimension is not in range". Today the folded row count can wrap to a small value, so validation may wrongly accept it.

When a linear resource is wider than `limits.maxTextureWidth`, `validateTextureObject` folds it into rows. It computes the height as a ceiling division, `(out.width + limits.maxTextureWidth - 1) / limits.maxTextureWidth`. With an unsigned 8-bit single-channel format, the texel width probably equals the byte size. For a size of `~std::uint64_t{0}`, the addition overflows and wraps around, so the height becomes tiny. The later y-dimension range check then probably passes, and a nonsense resource is accepted. I am switching the ceiling to quotient plus one if the remainder is nonzero. It gives the same result for every in-range width and cannot overflow. Clamping the size earlier would mean adding a second limit that the folding logic does not need.

The existing `LinearBeyondFoldedRows` case only checks a size just past the fold limit, where no wrap happens. So I am adding a refusal case on gfx1100 using the one-byte format and a size of all ones. It should produce exactly one error with the y-dimension message. This pins down the overflow edge rather than the ordinary boundary.